The dump code still declares its own JSON alias and includes the JSON library directly, while the rest of the host is moving to one shared Json type. Its summary also works out how many items were valid by reading the "valid" and "kind" fields back out of the per-item documents it has just built, and it keeps kind tallies inside JSON objects. The dump should use the shared type, and the summary should count from what the requests actually returned. Both the items output and the summary output must stay exactly as they are now, including key order.

Today this file includes the JSON library itself and aliases `json` to `nlohmann::ordered_json`. Every builder in it, from `callsSince`, `registrationJson` and `errorsJson` to `itemsDocument` and `summaryDocument`, works in that type. The neighbouring sources that build item JSON are dropping the same alias in favour of a shared `Json`. I want this file on that type too, so that the documents `itemJson` and `handedOverJson` return fit straight into the ones built here. Where `Json` is declared still needs a look. It probably comes in through one of the host headers already included, which would let me drop both the library include and the alias.

The summary is the part that bothers me. `dumpItem` stores only the finished JSON and whether the attributes were put in `DumpedItem`. `summaryDocument` then calls `item.item.value("valid", false)` and reads `item.item["kind"]` to decide which counter to bump. So the summary depends on the printed field names and on how the library looks things up. The per-item document becomes the only place the kind and the validity result live. I would rather keep those two facts as plain data. `dumpItem` already reads the kind once for `hasValidity`, so I take it into a local, store it in `DumpedItem`, and store the result of `calculateValidity` as a bool next to it. The item JSON still gets its "valid" key from that same bool, so the items output does not change. `valid` defaults to false, so items whose kind has no validity request are never counted, which matches what the old `value("valid", false)` gave.

For the counts themselves I need a tally in which some kinds come first and always appear, even at zero, and any other kind is appended when it first turns up. `ordered_json` gave that for free through insertion order. I don't want to rely on the shared type behaving the same way when a key is first indexed, or on it having `value`. So I write a small class that keeps name/count pairs in a vector, seeded in the given order, and turns them into a `Json` object at the end. Both `registeredKindCounts` and the valid counts in the summary use it. With that in place, the separate `kSummaryKinds` array can go.

There are a few edge cases. The pairs hold `std::string_view`, so `kindName` must return text with static lifetime. It returns `const char*` today, and I should check that it returns literals. Lookup is a linear search, which is fine for a handful of kinds. The seed order must stay exactly Variable, Command, Menu, Method, Block, Refresh, Unit for registered items, and variable, method, menu for valid ones, or the printed key order shifts. Where the library deduced an object from nested braces, I now build it explicitly with `Json::object({...})`, because the shared type may not deduce that. `Json` also has to accept `std::size_t` values such as `dumped.size()` and `errors().size()`, and it has to accept string_view keys.

Beyond this file, the shared type's header and the item JSON sources have to agree. That seems to be happening in the same change. This file should not need anything further from the repository or the recorder changes.

Tests should pin the output byte for byte. A summary run on a known module must give the same keys in the same order. Zero counts must still appear for the seeded kinds, and an unseeded kind must come after them. The valid counts should include only items whose validity request returned true, with kinds lacking validity left out. The plain items dump, with and without trace and registration, should match what it printed before.